The drawn window behaves differently depending on the backend. The SDL build has its own handling of clicks on the menu bar, Alt and F10, Alt-letter mnemonics, double clicks, close and repaint, and its own modal loop for dialogs. The web build carries a separate copy of much the same logic. The two already disagree in places, for example on what the Alt key means, and every fix has to be made twice. The SDL backend should only report its input and offer the few services SDL has, so that both backends share one menu, dialog and window behaviour.

Today this SDL file does far more than read SDL. `dispatch` first hands window events to `handleWindowEvent` and then works through the interaction itself. For a mouse press it subtracts `barHeight()`. A press on the bar runs `LayoutBar` and `HitTitle` and opens the menu through `menuThenCommand`. Other presses become LeftDown or LeftDoubleClick. Key presses track `altAlone`, open the menu on F10 when neither Ctrl nor Alt is held, and look up Alt mnemonics with `TitleForKey`. There is also `nextModalEvent`, a modal loop that presents, polls, delivers a pending Paint and then waits. The web backend has its own version of this logic. Its key table even maps "Alt" to `MenuKey`, so the two builds cannot be kept in step.

The root cause is that the backends feed different things into the shared menu and dialog code. I plan to make `UiEvent` the single description of input. It gains KeyUp, Resize, Expose, FocusLost, Close and Quit kinds, plus `doubleClick` and `repeat` flags. It also gains a separate `UiKey::Alt`, so a lone Alt press enters the menu bar and F10 keeps `MenuKey`. The main-loop dispatch, the menu loop and the modal loop then live once in `WindowCore`. Each backend only implements `pollInput`, `waitInput` and a few hooks. I could instead keep SDL's `dispatch` and have the web side call into it. But that would tie shared behaviour to SDL types, and the point is that neither backend owns the behaviour.

With that, this file shrinks to a translation step. `toInput` turns an SDL event into a `UiEvent`, still in window pixels. The core converts to interface pixels in `toUi` and works out where the bar ends. `keyOf` maps keycodes, including keypad Enter as Return, and passes letters and digits in `ch`. Modifier flags travel with each key, so the core can still reject F10 when Ctrl or Alt is held. The `repeat` flag lets it ignore an auto-repeating Alt as the old code did. I set `alt` when the key is Alt itself, so the core sees Alt held on that press. `pollInput` loops past events with no meaning here rather than reporting them. The old path returned true with `forWindow` false for those. Resize calls `syncWindowSize` through `resized`.

Close needs care. SDL sends a window close event and then SDL_QUIT. A bare SDL_QUIT comes from a signal. I record `closeBoxSeen` on the window event and swallow the SDL_QUIT that follows it. Only an SDL_QUIT without a preceding close box becomes Quit, so the game gets a single Close for a click on the close box. Double clicks keep the old rule. An even `clicks` count is a double click, so a third press is ordinary again.

The services SDL provides stay here. The constructor sets `clipboardText` to a function that copies and frees `SDL_GetClipboardText`. `startTextInput` forwards to SDL, and `restoreUnder` to the SDL backend's own `restoreUnder`. `reportUnseen` still writes to stderr through the core. When no window is open it also shows `SDL_ShowSimpleMessageBox`, because otherwise the message has nowhere to appear. The web backend has to drop its nested `Input` wrapper, push `UiEvent` directly and drop its own `altAlone`. Callers of the removed `nextModalEvent` and the old `Backend::handleNextInput` and `waitInMainLoop` need a look.

Tests should cover several cases. A close-box event followed by SDL_QUIT must yield exactly one Close. A lone SDL_QUIT must yield Quit. The second press of a pair must be a double click and the third must not. Pressing and releasing Alt alone must open the menu, while Alt plus a letter must pick a title. F10 with Ctrl held must not open the menu. A negative window coordinate must round down in `toUi`.